A radio that sends identity answers on its own, or keeps repeating them, disrupts a working link. Today every "ID…" answer is acted on, no matter when it arrives. A known model starts another full read-out. An unknown or malformed one sends "AI0;" and shows "Failed to connect the COM port." That is wrong once the link is up and the model has been settled.

Wanted: only the answer the link-up itself is waiting for may start the read-out or report an unknown model. Any other identity answer should change nothing. The model number the radio last gave should still be kept for the operator, even when it falls outside the entry's range.

Right now the decoder treats an ID answer as a command whenever it arrives. A known model (241, 242, 243) posts UM_REQ_READ_ALL_START. An unknown model or an unparsable answer posts UM_REQ_AI_TOGGLE and UM_SHOW_ERROR with 1 and 3, and stops timer 37. Nothing ties the answer to a question we asked. So a babbling radio that keeps sending "ID" or "ID9999" tears the link down over and over, and a repeated "ID0241" restarts the read-out.

The cause is missing state: the link does not remember that it asked for the model. I want a flag on the link, idAwaited. It is set when the decoder sees "AI1", because switching auto-information on is what asks for the model. The awaited answer consumes it, whether the model is known or not. "AI0" clears it, since a link that went down waits for nothing. There is one exception. If we had sent AI1 ourselves (aiSent) and the radio answers AI0, that is a refusal. The request goes out again, so the flag has to stay set.

I could filter in the analyser, or compare the answer against the model already stored in RInt::ID. Neither works. The analyser still has to pass every line through so the answer watchdog restarts. Comparing models would still let an unknown answer kill a healthy link. Tying the answer to the request is the only rule that covers both cases.

Separately, I want to record the number the radio gave in the awaited answer, readable through answeredModel(). It becomes -1 when the answer carries no number. "ID9999" is kept as 9999 even though the entry's range does not hold it. That way an operator can see what the radio claims without the decoder acting on it. RInt::ID itself stays at the model the link-up accepted.

The existing tests have to arm the flag before each ID they decode, because each of them stands for a link-up's answer. New tests should pin down several things. After the awaited "ID0241" is accepted, "ID", "ID9999", "ID0241" and "ID0243" all decode as false. Three hundred mixed babbling answers fed through the analyser leave the thread and window posts empty, and no timer call touches kConnectAttemptTimer; only the watchdog restarts remain. RInt::ID stays 241. Another test should walk the AI1/AI0 sequence: a late ID after AI0 starts no read-out, and an AI0 refusal while aiSent keeps the link waiting. I still need to check where aiSent is set and cleared in the real flow, so the refusal path matches what the link actually sends.